When the image builder writes a finished image but cannot move it to the requested target name, the run should fail with an I/O error. That failure should carry the move's OS error and a message naming the target, for the caller and for the log. No temporary image may be left behind. Other operations are gaining the same cause reporting, and the image builder should match.

The image builder already reports a bare result, and the tests check resIOError in other failure paths. For the final move, though, I want the caller to get the full cause through builder.cause(). That cause should hold the result, the nonzero OS error from the move, and a `what` of "Could not move the image to <target>". The same text, followed by ": " and the error, should go to the log at llError level. This follows the pattern now spreading through WinDev, DeviceWiper and the trimmer, where each failure keeps its cause and names the step. Building a cause from a generic message after the fact would lose the OS error.

The test provokes the failure by making the target path a non-empty directory ("taken.iso" with "inside" beneath it), so a rename onto it fails. Cleanup matters here: the temporary image must be removed on this path, so the folder should hold only "taken.iso" afterwards. The test should check the cause fields and the log line separately, because the log text has the OS error appended after ": ".